Rendering on llvmpipe still builds very large scenes in several places. The rasteriser keeps everything it is given binned until GL is flushed. Some paths already flush every so many objects or vertices, but each keeps its own counter, so those budgets do not add up across the frame. Other paths never flush at all. These include the blended pass with the camera's light sprites and arrows, the entity titles (each one a texture of its own), the solid-face multi-draw, boxes and handles. Any of these can grow one scene by megabytes. Every path that draws heavily should share one flushing budget, and the pixels must stay the same.

This file has a private FlushBudget that counts drawn objects and calls glFlush after kObjectsPerFlush (32). It is used as a member of the tree walker and in drawObjects. The batch renderer in another file keeps its own vertex counter with kVerticesPerFlush. Each site counts only itself, so a frame can pile up a lot of work across sites before any of them reaches its threshold. Map_DrawBlended flushes nothing at all. In that pass the camera's deferred faces and, probably, the light sprites with their arrows go out in one long loop.

I am moving the counting into a shared render/SceneFlush.h. Its RenderFlushBudget takes the object count per flush, and vertex-based callers get Render_CountVertices and Render_FlushScene. Because the helper is shared, the batch, box, handle and polygon paths all add to one running vertex count instead of separate ones. In this file I drop the local struct and construct RenderFlushBudget with kObjectsPerFlush in the walker and in drawObjects. I also add a budget to the blended loop, counted in the loop's increment so that every node counts, including any branch that breaks out of the switch. A flush changes no GL state, so putting one between draws cannot alter the image, and the blending order is unchanged. Counting objects here rather than vertices keeps this file's current behaviour. The other files need the same include and their own counts: the canvas titles, the multi-draw split in drawRun, flushBoxes and flushHandles.

A test should render the same map with and without flushing and compare pixels, including blended faces and lights. It should also check that the number of flushes grows with object count. I still need to check that RenderFlushBudget really flushes only when the count reaches its limit, with no extra flush at destruction unless that is intended.